When a Zeq file leaves a model with no path to the scene root, the reader drops it without a word. That happens when the model is connected under itself, into a loop, under a name no model has, or through property connections only, or when a 6.0 file has no "Connections" section. A model named "Scene" is also mistaken for the root: it disappears, and a camera aimed at it loses its target. Every model in the file should reach the scene. A model with no path should go under the root, with a message naming it. A long list should stay readable.

Today the connection pass only attaches what the "Connect" records reach from the root. In DefinitionsObjectsAndConnections, B is tied to other objects only through property connections ("Lcl Scaling", "Visibility"). It never gets a parent, so the root holds only A and its handler counts one source. Loops and self-parents are worse. The first-parent-holds rule refuses the connection that would close the loop, probably, and the models left on that loop stay parentless and fall out of the scene. A parent named "Nowhere" leaves its child stranded the same way.

The "Scene" case has a separate cause. The root is registered as "Model::Scene", so a real model of that name collides with it. The fix is to choose the root's name per file. It stays "Scene" when that name is free. Otherwise it becomes "Scene~1", "Scene~2" and so on, as the writer will also do. The reader registers whatever name it chooses. Files from another program name the root "Model::Scene" even beside a model of that name. For those, I check whether any "Connect" record names the chosen root name. If none does, the reader falls back to "Model::Scene". That file's root then reads as it always did: the model's self-connection is set aside with the existing message, and the model, reached by nothing, is placed under the root afterwards.

I considered rejecting such files, or reparenting only during the connect loop. Rejection throws away data the user plainly has. Reparenting during the loop cannot tell "not yet connected" from "never connected". So the sweep runs after all connections are applied. Every model still without a parent goes under the root in file order and gets a named line. The line's wording depends on the cause: "connected under itself", "connected under X, which is below it", or "connected under no model of the scene". It also counts the models below, so the user knows a whole subtree moved ("with the 1 model below it", "with the 3 models below it"). A subtree can be deep, so the count walks the nodes with an explicit stack rather than recursion.

Edge cases follow from this. A self-parent with nothing below it gets no "with" clause. In a longer loop, the model whose connection closed the loop comes up whole with everything on the loop under it, so LongerCycle reads C(B(A(D))). A 6.0 file without "Connections" sends every model under the root. Hundreds of lines would bury the log, so the messages name a fixed number of models. The rest become one closing line: "N more models with no path to the scene root are put under it, with what is below them."

Besides the reader, the writer has to pick the same root name, and the host-side import tests need the new cases. The root-to-model cases already there must keep their messages.

The tests should pin both encodings through the one-parent rows, for each of: a loop alone, a longer loop, a model under itself, a model under no model, "Scene" and "Scene~1" models, and the foreign "Model::Scene" file. Each row checks the exact tree and the exact message. The existing definitions test moves to "Model::A Model::B " with two sources on the root. A new test builds a connectionless file with two models beyond the cap. It checks the child count, the last child's name, the newline count, that the first line names m0 and the last named line m99, that m100 is never named, and the "2 more" line.